When the haplotype file ends with a line that has no pair, that animal gets a genotyped index beyond the number of genotypes. It is never searched itself, but it can still be a candidate parent. Its homozygous-segment count is never computed, so candidate checks involving it misbehave. Every candidate should be counted like any other.

Today count_homo sizes homo to st.ngeno + 1 and loops g from 1 to st.ngeno. For each index it compares the two runs and counts autosomal segments, up to st.xseg - 1, where the numbers match. An unpaired last haplotype line gives its animal an index past ngeno. The tables still hold that index, up to st.gcap, so the animal can turn up as a candidate. A lookup of homo for it then reads past the vector's end, or at best finds no value. The fix is to size homo and loop over st.gcap, so every index a table holds gets an entry. I'd rather do that than guard each lookup or drop the animal as a candidate. It is a real candidate, and runs<T>(g, 1/2) probably returns something usable for it. I still need to check what the second run is for an unpaired line.

The comment on ScanRows::homo should say 1..gcap. A simulation diff test should pin this down. It needs a two-animal pedigree whose last haplotype line is unpaired, with that animal as the recorded dam, which gets rejected, and as a female the dam search then examines.